In scCalcPiedeFat, leggiTabBolli and leggiIvaBollo repeat the same look-up-or-read-and-remember logic for the per-run stamp and VAT-stamp tables. Both should share one memoisation of a read, keeping a missing row as "no row", so the two cannot drift apart.

Today TabelleConservate holds two plain QHash maps of std::optional. Each reader does the same thing when m_tabelle is set. It calls constFind on the key, and on a miss it reads with LeggiTabBolli or LeggiIvaBollo. It inserts either the data or std::nullopt. A nullopt entry returns false, and any other entry is copied out. With no run open it reads directly. I want both maps to become a MemoriaRisposte keyed by QString, from the shared util header. Its risposta(key, compute) gives the cached answer or computes and keeps it. A small file-local template, letturaConservata, wraps this around a reader lambda. I keep the separate per-key maps rather than one combined cache, because the keys mean different things (currency and VAT code).

Behaviour must not change. A key with no row is remembered and gives false again without a second read. A null m_tabelle still reads every time. A test should check each of these, and that found data comes back equal to a direct read. I should also check other places that touch bolli or ivaBolli as QHash, probably where the run resets them.